The row-expression evaluator has become a single long switch. Each case for negation, comparison, LIKE, IN, NOT, AND and OR carries its whole implementation inline. Because of that, the function is hard to read and review. AND and OR are also near-identical blocks that must stay in step by hand. Along with similar tidying of the SQL parser and the database writer, I want this evaluator split into readable pieces. Its results must stay exactly the same: the three-valued NULL logic, LIKE's fast path for column subjects, and the text-mismatch error on negation.

Right now `evaluate` switches on `e.kind` and does everything in place. Negate evaluates its argument and returns NULL for NULL. It negates a qint64 as an integer, calls `mismatch()` for text, and otherwise negates `toDouble`. Compare fetches both operands through `operand`, runs `compareValues`, returns NULL when that comparison has no result, and then maps `e.op` to a boolean. Like first tries `row.like` when there is a precompiled pattern and the subject is a plain column. Failing that, it falls back to evaluating the subject and pattern, converting non-text with `toText`. In walks the list, remembers whether any comparison came back empty, and honours `e.negated`. Not, And and Or use `truth`.

Nothing here is wrong. The trouble is size. The switch runs to well over a hundred lines, and two of its cases, And and Or, are mirror images. And returns false as soon as either side is definitely false. Or returns true as soon as either side is definitely true. Both return NULL if either side is unknown, and otherwise return the opposite of that settling value. Duplicated logic like that is where a future edit fixes one side and forgets the other.

My plan is to move each non-trivial case into its own function in an anonymous namespace just above `evaluate`: `negate`, `compare`, `like`, `inList` and `logicalNot`. The bodies move over verbatim, so behaviour cannot drift. I call the IN one `inList` because `in` reads poorly as a name. And and Or fold into one `logicalJunction` that takes a `decisive` flag: false for AND, true for OR. I considered keeping two small functions instead. The shared one is short, though, and a comment stating what `decisive` means makes the symmetry explicit rather than implied. Literal, Column and IsNull stay inline because they are one-liners, and the trailing `fromTruth(std::nullopt)` fallback also stays.

Edge cases to keep straight in the junction. The left side is evaluated first, and if it is decisive the right side is never evaluated, which matches today's short-circuit on both operators. If the left side is NULL and the right side is decisive, the result must still be the decisive value, not NULL. That holds because the right-side check comes before the NULL check. If both sides are known and neither is decisive, the result is `!decisive`: true for AND, false for OR. That matches the old return values. In Compare, `operand` fills the local `left` and `right` holders, and they live until the comparison completes. In `inList`, the reference to `computed` stays valid because `computed` lives in the same frame.

Nothing outside this file needs to change for this piece. The helpers are internal, and `evaluate`'s signature is untouched. The neighbouring parser split in the other source, with its `comparison` lookup and the LIKE and IN helpers it calls, is a separate tidy-up and does not depend on this.

Tests should pin down the truth tables rather than the structure. AND and OR need every combination of true, false and NULL on each side. NOT needs NULL. IN and NOT IN need lists containing a NULL, both with and without a match. LIKE needs a NULL subject, a NULL non-literal pattern, and negation, run on a column subject so it exercises the `row.like` path and on a computed subject so it exercises the fallback. Negation needs an integer, a double, NULL, and text, with text expected to raise the mismatch error. Each comparison operator needs a case, along with a NULL operand.